The dormitory screens, including room money deduction for line operators, are defined in the global namespace, while the shared helpers they call live elsewhere and need a `dorm::` prefix at every call. We want the dormitory module's screens to sit together in a single namespace of their own, so names stay grouped by module and cannot collide with other modules.

Right now OPT_DeductMoney_Room is defined at global scope, as are its local helpers in the anonymous namespace. It builds cmdGenerate and cmdExit through dorm::makeButton. Sibling screens like QY_Deduct_Money, QY_Change_Room and OPT_Import_Power follow the same pattern, and the grant screen is being moved from shell into security. So this is part of a project-wide effort to put each module's screens in a namespace named for that module.

I'll wrap the whole file, from just after the includes to the end, in namespace dormitory. The anonymous namespace goes inside it. Calls to dorm::makeButton become plain makeButton, which probably means the helpers are moving into dormitory as well. That needs checking in the helper header.

The class declaration in the header has to be placed in dormitory too, or the definitions won't match it. Every place that constructs OPT_DeductMoney_Room or connects to it, such as menus or a form registry, needs its name qualified. Calls like shell::EmployeePicker are already qualified, so they still resolve from inside the new namespace. The test is a clean build with the screen still opening and showing its Generate and Exit buttons.